When a long catalogue is printed to PDF in parts, nothing is joined until every part has been drawn. Only then does finish read all the parts back and write the joined file. For big documents this adds a long wait at the end, and every part file sits on disk at once. Each part should instead join the output as soon as it and all the parts before it are drawn, with its file deleted right away. The full-disk checks must stay as they are, and the page selection must still apply.

At present PartedDocument::nextPart only counts parts and hands out a path. finish gathers every part path and calls PdfFiles::join once with the info. Before that it checks that a lone part is complete, and after the join it syncs the file and checks endsWhole. So the whole join waits for the slowest part, and removeParts deletes all the part files at the end. The writers reap threads as they finish, but the drawn files can arrive out of order. I want an incremental PdfFiles::Joiner that is created on the first nextPart with the page ranges, because pages have to be known from the start to decide which ones to keep. joinDrawn records each drawn file whose part lies beyond m_joined, then adds parts strictly in order while the next one is waiting. It deletes each part file once joined and keeps m_joinFailed sticky. The first part is also checked with isComplete, as a one-part document was before.

finish passes the remaining parts through joinDrawn, requires m_joined == m_parts, and then ends the joiner with the info. The title, creator and outline are applied only at that point, so when the info has no title or creator the join falls back to the first part's entries. removeParts must start at m_joined + 1 and reset the new state. drop has to reset the joiner before removing the target so that no late write recreates the file. Tests should cover parts drawn out of order, a part that fails to join so later calls return false, and page ranges that cross part boundaries.